The child-process helpers report failure poorly. Starting a program gives back an empty process and, only if the caller asked, an error string. The wait calls give back an empty end record whether the wait ran out of time, the child was never started, or the system call failed. Because of this, stopping a child cannot tell "still running after the grace period" apart from "cannot be waited for", and it sends SIGKILL in both cases. Each failure should carry its cause and a readable message, the same way the rest of the platform layer now reports errors, so that callers can react to the actual cause.

Today `startChildProcess` takes an optional `std::string* error` and returns a default `ChildProcess` when `access` or `posix_spawn` fails. `waitForChild`, `waitForChildFor` and `waitForAnyChild` all return a default `ChildEnd` on any failure, and callers test `id < 0`. In `waitForChildFor` the same default covers a deadline that passes and a `waitpid` that fails with something other than EINTR. `stopChild` sends SIGTERM, waits for the grace period, and if the end id is negative it sends SIGKILL and waits again. That means a child that is already reaped, or one that was never ours, still gets SIGKILL, and the caller learns nothing about it.

The root cause is that the return types have no room for a reason. Other parts of the program already report through `Expected<T>` and `Status`: `realPath`, `lockExchange`, `enterKeyInputMode`, `writeToTerminal` and the screen library call. So I am moving these helpers to the same types. I could instead add a timed-out flag to `ChildEnd` and keep the string out-parameter, but that would leave this file as the one place with its own convention, and callers would still have to piece a cause together from a flag and a side string.

For `startChildProcess`, the `access` failure reads `errno`. I store it in a local before building the message, because calling `std::strerror` and building the string could change `errno`. `posix_spawn` returns its error code directly, so I use that value as is. Both cases keep the `path + ": " + strerror` message text, so the message the caller prints stays the same. The wait calls return `Status::fromNative(errno)` when `waitpid` fails, and ECHILD when the child was never started. `waitForChildFor` starts with an ETIMEDOUT result, so running past the deadline is reported as `StatusCode::TimedOut`. A real `waitpid` error replaces that result before the loop breaks. With this, `stopChild` returns success when the child ends within the grace period. It returns the wait error unchanged when the error is anything other than a timeout. Only on a timeout does it send SIGKILL, and then it returns the status of the final `waitForChild`.

Some edge cases need care. EINTR still loops in all three waits. `waitForAnyChild` with no children left now surfaces ECHILD instead of an empty record. The process-descriptor path in `waitForChildFor` is left alone, and only the result it feeds changes. `stopChild` now returns `Status` instead of `void`. Callers that ignore the result still compile, but the return value should probably be checked wherever it matters.

All callers need updating. `ProcessHost::startConverter` should copy `status().message()` into its `error` string. `waitForConverter` should test `!ended`. In the request client, the executor start should print the status message, and the polling and five-second waits should use `.ok()` in place of the id comparisons, which keeps their meaning. Any other users of these functions across the project still need a search.

A test should check the following. Starting a path that does not exist, or is not executable, fails, and the message begins with the path. Waiting on an unstarted `ChildProcess` fails instead of hanging. `waitForChildFor` on a long-sleeping child with a short timeout reports TimedOut, while a child that exits reports ok along with its end details. `stopChild` on a child that ignores SIGTERM still ends it and returns ok. `stopChild` on a child that was already reaped returns the wait error and does not fall back to SIGKILL.